Startup against a display that ends with its last client is only tested with Xvfb -terminate. That server may end a little later than the protocol allows, so the test does not show that the program keeps a client on the display at every moment. I want a case that ends the display at the first moment a connection closes and leaves no accepted client, the bare display probe included. I also want the "display lost before Qt connects" case to run against a real X server instead of a hand-built setup reply, so both behaviours are checked under realistic, strict conditions.

Today the test for a display lost between the program's check and Qt's own connection uses FirstClientOnlyServer. It listens on a local TCP port and reads each client's set-up request. To the first little-endian one it answers with a setup reply built by hand: one screen, one true-colour visual, with sizes pinned by a static_assert. Every later client is closed without an answer, and a connection that sends nothing is just closed. The ending test, AServerWithTheProgramAsItsFirstClientStartsIt, runs the program only against an Xvfb started with -terminate.

The weak spot is timing. Xvfb -terminate ends when its last client goes, but I can't count on it ending at the exact moment a connection closes. So if the program closes its probe a little before the check has been taken, Xvfb may let it through by chance. I want a display that is strict about this. Its rule is: when any connection closes and no remaining connection has been accepted by the server, it stops listening and drops everything. A probe that never sent a byte counts as well. This pins the order the program must keep. The probe stays open until the check has connected, and the check stays open until Qt has its own connection.

Writing a second fake server for this would mean the hand-built setup reply has to be good enough for Qt to actually show a window. That is fragile. Instead I'll replace the fake with a relay in front of the real test server, passing each client connection to the server's Unix socket at /tmp/.X11-unix/X plus the display number. The relay gets two policies. EndsWithLastClient gives the strict ending. TakesOnlyFirst stops opening server connections once one client has been taken and counts the ones it refuses. A link counts as taken when the server's first reply byte is 1, meaning Success. The hand-built setup reply and the Padded helper go away.

Mechanics need care. The sockets are non-blocking, so EAGAIN and EINTR are not closures. A send to a gone peer must use MSG_NOSIGNAL. Poll asks for POLLOUT only while bytes are pending. A zero recv or a hard error closes both ends of the link. Links are closed inside the serving thread, so the destructor only closes the listening socket if it is still open. The display-to-path mapping takes everything after the colon, so it probably assumes a plain ":N" with no screen suffix.

The ending test becomes a loop over two cases. One is Xvfb -terminate, with windows on that server. The other is the relay on the shared test server, with windows on x. A TCP connection can't hand over shared-memory descriptors, so for the relay case I set QT_XCB_NO_MITSHM and clear it for Xvfb. Between cases I remove the user-slot table, because the test waits for it to appear. The test connects to the showing server only if it isn't connected yet. In each case the test should see the program running and focused on "TAVONA 01", ending only by SIGTERM, with nothing said.

In the lost-display test, the probe now also gets relayed, but it is never taken. So the expectations become exactly one taken client (the check) and exactly one shut out (Qt), checked with taken() and shutOut() instead of a boolean. The expected message text stays the same.